Reopening a saved session can throw away the user's settings. A host restores our state and then sends back every parameter value it saved, including its Program value. That value may be stale or rounded. Whenever it differs from the restored program, the plugin applies it, and every restored setting is replaced. For example, a Bus saved on "Open Air" with WIDTH at 33 % comes back as a different program.

A reopened session must keep exactly what was saved, and the host should end up knowing our real program. A program the user picks in our window, even right after a load, must still apply and be reported to the host.

Today `setCurrentProgram` applies any valid index it is given. It bumps `programsChosen` so the settings' name goes, defers the work through `pendingProgram` when called off the message thread, and otherwise calls `applyProgram`. It cannot tell a real choice from a host echoing its saved Program value after `setStateInformation`. The framework's VST3 wrapper calls it whenever the host's value differs from the program the state restored, so the echo overwrites everything just loaded.

I can't recognise the echo by its value: it may be Default, the last program, or the restored one. What I can rely on is timing. No user can choose a program in the moment right after a load, so I open a short reopening window. `setStateInformation` arms it with a tick count, under `changeLock` and before the pending-program handling. Arming it that early means an echo arriving while the load is still running is refused too. While the count is above zero, `setCurrentProgram` changes nothing and only records that it refused. `timerCallback` counts the window down with a compare-exchange, so a load on another thread that re-arms the window is not clobbered by a stale decrement. After a refusal, the timer tells the host our program through `updateHostDisplay` with `programChanged`. It does this one tick later, which probably lets the host's burst of sends finish first. The wrapper only forwards that report when its Program value differs from ours.

A time window alone would also swallow a user's pick made in our window right after a load. So the editor's box needs its own path: end the window, apply the program, and report it to the host immediately. Reporting there also means a host that saves its own Program value saves the right one, which leaves no stale value to echo next time. The editor's preset box has to switch to this path.

The tests should cover several things. A load followed by an echo must leave the restored values and report the restored program. That should hold for Default sent from another thread, both while processing and not, for Default on the message thread, for the last program, and for the restored program itself. A box choice must be reported, including one made right after a host load, where it must actually apply. The existing settings-name test needs a way to end the window before its audio-thread program choice.